The phone book window has two problems. First, moving through the contacts from the keyboard is awkward. The navigator's arrow buttons take no focus, so a keyboard user has no way to step to the next, previous, first or last contact without reaching for the mouse. Page Down, Page Up, Ctrl+Home and Ctrl+End should press those arrows from anywhere in the window, including from a text box or a button. Moving should still ask to save unsaved typing, just as clicking an arrow does. Second, the window's size is fixed, yet its frame still shows a maximize button that does nothing. That button should not be offered.

Right now frmPhone::wireKeys gives only Escape a window shortcut, which clicks CmdQuit. The Data1 navigator's next, previous, first and last buttons are QToolButtons that take no focus, so nothing on the keyboard reaches them. The window also sets its layout's size constraint to SetFixedSize. On most platforms the frame still shows a maximize button even though the window cannot grow.

For navigation, I plan to create one QShortcut per key on the window and connect each to the click slot of the matching arrow. That way I go through exactly the same path as a mouse click, and the save prompt for unsaved typing comes along with it. There is one catch. A QLineEdit claims Ctrl+Home and Ctrl+End through ShortcutOverride to move its cursor, so a window shortcut would never fire while a text box has focus. I will keep the keys in a list, walkKeys_, and install frmPhone as an event filter on the seven boxes: txtName, txtAddress, txtCompany, txtEmail, txtWeb, txtPhone and txtMobile. When a ShortcutOverride arrives with a key combination in that list, I ignore the event and return true, so the shortcut wins. Every other event goes to QMainWindow::eventFilter. Plain Home and End still move the cursor inside a box, so nothing useful is lost. I will add the eventFilter override and walkKeys_ to the header.

For the frame, I will set explicit window flags: Window, CustomizeWindowHint, title, system menu, minimize and close, with no maximize hint. I need to check that calling setWindowFlags in the constructor does not upset anything set up earlier. The window has not been shown yet at that point, so it probably doesn't.

A test should click into txtAddress and then walk the book: Page Down goes to the next contact, and Ctrl+End goes to the last. Page Down on the last contact stays put, just as the arrow does. Then Page Up and Ctrl+Home, and the record count stays unchanged. The test should also type into txtPhone and press Ctrl+End, expect the save question, and check that the edit is stored. Finally, it should press Page Up while a dial button has focus, to show that the keys work from a button as well as from a text box.